When the package's rollback puts back a service entry, an entry set to "Automatic (Delayed Start)" comes back as a plain automatic start. The delay is never noted before the package changes anything, so nothing can restore it. The documented install-in-place behaviour also brings the error control up to date, which overwrites an administrator's choice. I want both kept: install should leave the error control and the delayed start alone, and rollback should restore them whether the entry was deleted and made again or updated in place. If the delayed start cannot be read for a reason other than the manager not keeping it, the package should stop before changing anything.

The save-stop step already notes the start type, the error control, the account and the recovery. The start type alone cannot tell a delayed automatic start from a plain one, because Windows keeps the delay as a separate SERVICE_CONFIG_DELAYED_AUTO_START_INFO setting. So the step has to note that setting, and rollback has to set it again after CreateService or after putting the start type back in place. Error control needs attention too. The documented install behaviour lists it among the things brought up to date, so an administrator's SERVICE_ERROR_IGNORE or SERVICE_ERROR_SEVERE would be lost on every upgrade. Install should keep it, the same way it keeps the start type.

Most of the work in this test file is making Wine behave like Windows for this level. WatchChangeServiceConfig2 currently passes every level except the failure-actions flag through to ChangeServiceConfig2A. Wine refuses the delayed start with ERROR_INVALID_PARAMETER, which Windows accepts. I will record fDelayedAutostart into a HandedDelayed slot and return TRUE for that level, as the hook already does for the flag. On the query side, AnswerQueryServiceConfig2 answers only the recovery levels. I will add KeptDelayed and DelayedQueryError. The delayed level is answered by the hook only when one of them is set. That answer reports the needed size, returns ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and otherwise fills the struct. When neither is set, the call falls through to Wine, which answers ERROR_INVALID_LEVEL. Keeping Wine's own answer as the default means the older tests still exercise the path where the manager keeps no such setting.

Config and ReadConfig also need dwErrorControl, and MakeOtherEntryAs needs an errorControl parameter instead of the hard-coded SERVICE_ERROR_NORMAL. Every Choice gets a delayed flag and an error control. I will vary the error control across the choices and add one choice that is an automatic start with the delay and severe errors. A MakeChosenEntry helper will create the entry, set a Parameters value and load KeptRecovery and KeptDelayed, so the rollback tests do not repeat that setup.

The existing in-place install test should check that the error control survives. It should also check that Levels still contains only SERVICE_CONFIG_DESCRIPTION, which proves install hands over neither the recovery nor the delayed start. The deletion-rollback test should check HandedDelayed against the choice. That check uses value_or(FALSE), because rollback sets the delay only when it was noted as on. A non-delayed entry is left as it is, since a manager that keeps no such setting would refuse the call anyway. I will add a new test for rollback after an update in place. It should check that the path, the description, the start type with its delay and the error control come back, that the account and Parameters stay, and that Handed stays empty because the recovery was never touched.

The remaining edge is reading failure. ERROR_INVALID_LEVEL, the Wine case, must be taken as not delayed, and the whole round trip should then make the entry again as a plain automatic start. Any other error, such as ERROR_ACCESS_DENIED, must make SaveAndStopForPackage fail, and the entry must still exist afterwards. A state noted by an earlier version has no delayed value, and rollback should treat that as not delayed. That behaviour belongs in the state-reading code, and it probably deserves its own test later.

The reset fixture has to clear HandedDelayed, KeptDelayed and DelayedQueryError so that cases do not leak into each other. Each rollback loop resets HandedDelayed before the rollback step, so only what rollback itself hands over is checked.